Re-activating an order can leave a company's data half-changed. The order is marked active first, and its stock update is written afterwards as a separate step. If that second step fails, the order is active again but stock no longer matches it, and the user only gets a warning listing the stock files that were not written. Re-activation should succeed or fail as a whole: the order state and its stock update must change together or not at all. It should also go through the same company-wide write path that renames, backups and bookings are moving to.

Today Reactivate takes a folder path. It reads the order at the given index, plus the stock, product order and purchase files it needs, and asks PlanReactivation for a plan. Then it writes in two independent steps. The first opens a RecordFile on the order file, re-reads the record, sets its state to OrderActive and writes it back in place. The second, only when the plan updates stock, hands the planned stock file bytes to ReplaceFilesContents. A failure in the first step is reported through orderFailure. A failure in the second is reported through stockFailure, along with the names collected in stockFiles, and the order stays active. The Message text for that case admits the inconsistency outright. That is the gap: two writes with no shared outcome.

The other operations are moving to a CompanySession that accepts a WritePlan and writes it as one unit. Rename, backup/revert and bookings now build a plan and call session.Write. I will do the same here. Reactivate will take a CompanySession& and read the folder from session.folder(). It will build a WritePlan tagged WritePlan::Operation::Reactivation, with the trimmed order reference as its detail, so the write is identifiable. It will set order.state to OrderActive on the record it already read and Put it at the same index in OrderFileName(kind). When out.plan.updatesStock is set, it will Replace each planned stock file by name. A single session.Write then carries both the order and the stock changes. I prefer this to adding a rollback of the order record after a failed stock write. That rollback could fail too, and it would duplicate what the session is for.

Because the write is now one unit, the separate stock failure path goes away. stockFailure, stockFiles and the msg_ReactivateStockFailed branch in Message are no longer needed. The order failure text also no longer claims "no file was changed" on its own. For a write failure I will pass the session's error message through unchanged, since that message probably says what state the files are in. For a failure while reading the inputs, nothing has been written yet. There I will append the shared msg_WriteNothingChanged text, "Nothing was changed.", the same way the rename planner does.

One subtle difference: the old code re-read the record just before writing it, and the new code writes the copy read at the start. Since the whole operation now runs through the session, I expect the session to keep concurrent writers out. That is worth confirming, but the extra read served no purpose beyond fetching bytes we already hold. If PlanReactivation returns an error, we still return before building any plan, so nothing is written. When updatesStock is false, the plan holds just the order record.

Other places have to follow. The header needs the new ReactivateOrder signature, and the ReactivationOutcome fields for the stock failure should probably be removed. Every caller must pass its CompanySession instead of a folder. Any UI code that reads stockFiles or stockFailure needs a look. The "msg_ReactivateStockFailed" language entry becomes unused, and the order-failed entry's default text changes.

Tests should pin down four cases. On success, the order record has state OrderActive and each planned stock file holds exactly the planned bytes. When the session write fails, whether on the stock part or the order part, the order file and the stock files are all byte-for-byte unchanged, and Message returns the order-failed text followed by the error. A read failure reports "Nothing was changed." and writes nothing. A plan error, or an order that needs no stock update, behaves as before apart from going through the session.